The player shell never hooks the player's script commands up to a loaded game. A game's scripts, such as a script attached to an object and run from an action, cannot call into the player. The shell needs to make those commands available as soon as the game is running. On exit it needs to tear them down cleanly.

Today TPlayerShell::Init sets up sound, enables or disables movies, and reads the window resolution from the game object, but nothing gives scripts access to player commands. The demo project is getting an execute-script part and a window script, so the commands must exist before any script runs. Init is the right place, right after the game control is ready and before anything further is done with the game data. The commands need the project, which is GetGameData(), and a directory for anything they persist. I use TStandardPaths().GetConfigDir() for that rather than a game-relative path, since user data probably belongs there.

Shutdown ordering matters. Script values hold references into project objects, so closing the script state has to happen after the game control is released and reset but before gameData.reset() and FreeFieldTable. Otherwise, releasing the values would touch freed objects. A test should run the demo's window script and then shut down without crashing.